Under load, a non-blocking socket sometimes accepts only part of a flushed send buffer. When that happens, tcp_send reports a send failure, and the connection is dropped even though the link is healthy. The rest of the buffer should instead wait for the next flush and go out in order, so that heavy traffic does not kill good connections.

Right now tcp_send passes the whole block to send with MSG_NOSIGNAL. When send takes fewer bytes than count, it returns WIRE_SEND_FAILED. connection_flush treats that as a real error and records it as the connection's reason, so a short write ends the link. I could make tcp_send loop until everything is out, but the socket is non-blocking, so that would turn into spinning. The better fix is to report how much was taken and let the caller keep the remainder. I'll add an optional `taken` out-parameter with a nullptr default, so existing callers still get 415 on a partial send. With `taken` given, a partial send stores the count, refreshes last_send_at because progress means the link is not stalled, and returns WIRE_NOT_YET, the same code as a send that would block. `taken` is zeroed at entry and set to count on a full send.

connection_flush then passes `taken`. On WIRE_NOT_YET it reduces send_fill by taken and memmoves the tail to the front, which needs <cstring>. The header comment has to explain the new contract. A test should choke the socket, pack many frames, drain the reader in small bites while flushing, and check three things: the bytes arrive intact and in order, send_fill reaches 0, and connection_reason stays 0.